The ASCII case helpers in the lumbrook namespace are still named in PascalCase (UpperAscii, LowerAscii, EqualsNoCase), while the other sources are moving to lowerCamelCase for free functions, parameters and locals. The mix makes the code harder to read and grep. These helpers should follow the new convention without any change in what they do, and every caller should keep building.

This header holds the small case helpers that the rest of the project leans on. There is a per-character upper and lower mapping that touches only 'a' to 'z' and 'A' to 'Z', string overloads that copy the input and map each char, and EqualsNoCase, which compares sizes first and then lowers each byte pair. The comment says code-page letters with diacritics pass through untouched, and that behaviour stays exactly as it is. The only problem is the names. The surrounding code is being converted to lowerCamelCase, and the parameter scanner, the code-page routines and the directory lookup are starting to call upperAscii, equalsNoCase and the like.

I rename both the char and string_view overloads together so that overload resolution inside the string versions still picks the char form, and I leave the bodies alone. I don't keep deprecated PascalCase aliases, because keeping the old names would work against the point of the cleanup. Any caller I miss will fail to compile, so the compiler will catch stragglers across the whole project, and I still need to check files outside the ones I am converting. Tests should only need the new names, and they should still pin down that non-ASCII bytes survive and that strings of different lengths compare unequal.